Filling or clipping with rectangles near the int limits, such as INT_MIN to INT_MAX, on a DC whose viewport origin is not zero, overflows when the origin is added. The result is undefined behaviour and wrong coverage. Such rectangles should simply cover the whole clipped bitmap.

Today fill_rect, intersect_clip_rect and the text box code map logical rectangles to device space with rect.offset(origin.x, origin.y). That is plain int addition. With an origin of {1000, -1000}, INT_MAX + 1000 overflows, and so does INT_MIN - 1000. set_pixel and get_pixel have the same flaw when they build their device point, and polyline adds the origin before clamping. I'll add a to_device helper that does each side's addition in long long and clamps it to ±2^30. Clamping keeps later intersection or width arithmetic in range, which plain widening would not. Points get a similar helper that checks the clip in 64-bit before narrowing, and polyline vertices are widened before clamp_coord.

The test should set that origin and fill INT_MIN..INT_MAX. It should check that all 16 pixels of a 4x4 canvas change, and that intersect_clip_rect with the same rectangle succeeds.